Looking up the backend session for a service context copies a shared pointer on every call, even when the caller only needs to use the session or compare it. This hits the statement execution path on each call. Session lookup should take no ownership unless the caller actually keeps the session.

Right now sharedSessionOf returns a std::shared_ptr by value, so every call copies svc->session->db and touches the reference count. sessionOf is built on top of it and just dereferences that temporary copy. backendStatementFor takes a full copy on every execution, compares it with stmt.session, and moves it in only when it re-prepares. In the common case, where the statement is already prepared on the same session, the copy is wasted.

I'll make sharedSessionOf return a const reference to the stored pointer and update the header to match. sessionOf is then only a cheap dereference. In backendStatementFor I'll use sessionOf and compare raw addresses, then copy the shared pointer into stmt.session only when rebinding. The cost is lifetime: the reference is only good while svc->session->db stays as it is. Any other callers that hold it across a logoff or reconnect probably need to copy it, so I'll check them. Tests should cover three things: a statement reused on the same session is not prepared again, a reconnect triggers a fresh prepare, and NotLoggedOn is still thrown when there is no live session.